Relatives who get an alert mail today are only told to open the Molvena app under Støtteoverblik. They cannot see the overview in a browser. They also cannot stop alert mails without help. The alert mail should carry a one-time sign-in link to a web version of the overview, plus a way to unsubscribe. Relatives who have unsubscribed should get no more alert mails. The server has to serve that web overview.

The server constructor builds EventLog from the database, the clock, Accounts and the Outbox. raiseAlert sends the same fixed body through m_outbox.send to every confirmed relative. That mail has no per-recipient link and no opt-out. Sign-in links and unsubscribe links are different for each relative and need the server secret. So I want a WebSessions component that owns link creation and the mailing, and EventLog should depend on that instead of on Outbox. WebSessions needs the database, the clock, the options, the outbox and m_secret. Because it is passed by reference, it has to be constructed before m_events. It is declared before m_events in the header, so the member-init order follows the declaration order. I also add it to m_context as a tenth field, so the endpoint classes can reach it. That means the context struct probably needs the new field. I add a WebOverviewEndpoints member, m_web, built from m_context and registered with m_web.addRoutes(m_router) next to the other endpoint groups.

The other option was to keep EventLog on Outbox and assemble the links in it. That would spread the token logic across two places. Edge cases: a relative who is not confirmed, or who has turned alerts off, must be skipped. A sign-in link's age is read from its outbox row, so prune must keep sent rows based on sent_at. Tests should check that the unsubscribed relatives get nothing and that every mail contains both links. They should also check that the web routes answer through the router.